Screen readers get almost nothing useful from our windows today. The panel that holds a window's controls is invisible to them as a whole. The buttons and other controls we draw ourselves cannot be reached from the keyboard at all, and they are never announced. Windowed controls fall back to whatever the system guesses from their window class, so a combo box has no name. We want a reader to see the client area, named by the window's caption, with every control as a part of it. Each part should have a sensible name and state. Tab and Shift+Tab should move through all controls, drawn ones included, and each should be announced as it gains focus.

Right now the panel keeps its controls in two separate lists, `drawn_` and `windowed_`, and `Add` appends to one or the other. Nothing records the overall creation order across both kinds. The panel also has no idea of which drawn control holds the keyboard focus. The only focus it tracks is mouse-driven, through `hover_` and `pressed_`. Keyboard focus belongs to real windows, so a drawn button can never hold it, and Tab goes only through the system's z-order among the windowed controls. `ArrangeTabOrder` sets that up. The panel itself exposes nothing accessible, so a reader has no container to walk.

I am making `Control` an `AccessibleFacts`, with a default name (its text), state and bounds. The panel then has to be the parent object that hands out those children. So `Panel` also becomes `AccessibleFacts`, and it gains a combined `controls_` vector that `Add` fills alongside the typed lists. Creation order is what readers count from, starting at 1, so `NumberOf` returns the index plus one and `AccessibleChild` maps back. The role is `ROLE_SYSTEM_CLIENT`. The name is the root window's caption, and `AccessibleWindow` is the root found through `GetAncestor`. An `AccessibleHandle` member hands out the COM object lazily.

For focus, I am keeping the real Win32 focus on the panel window and adding a `focused_` pointer saying which drawn control it stands for. `HasFocus` means both conditions hold. `Focus` invalidates the old mark and the new one, or calls `SetFocus(window_)` and lets WM_SETFOCUS paint. It then raises `EVENT_OBJECT_FOCUS` with the child number so the reader announces the control. Windowed controls simply get `SetFocus` on their hwnd. `Tab` builds one sequence: drawn controls that `TakesFocus`, then windowed ones in `TabOrder`. It steps forward or back over a cycle with one extra "none" slot, skipping hidden or disabled controls, and returns false when nothing qualifies. That lets the caller pass Tab on. The alternative, child windows for every drawn button, would wreck the drawn rendering, which is why I am not taking it.

Keyboard activation of a drawn button should not run the click inside the reader's or the key handler's call stack. `ClickLater` posts a private message carrying the drawn index instead of a pointer, so the control is looked up again when the message is handled. Combo boxes have no text of their own that names them. `LabelOf` picks the TLabel whose right edge is at or left of the control's left edge and which overlaps its rows, preferring the one with the largest right edge.

Other changes follow from this. `Control` needs virtual `Shown`, `Usable`, `Focused`, `Text` and `TakesFocus`. `WindowedControl` must answer WM_GETOBJECT itself. `MainWindow` needs to route its Tab key to the panels. Tests should pin down several things. `NumberOf` is 1-based and returns 0 for a stranger. `LabelOf` picks the nearest left label on the row and ignores labels below the row or to the right. `Tab` wraps both ways, skips disabled controls and puts drawn buttons first. An empty or all-disabled panel makes `Tab` return false.